The export benchmark measures the plain ten-minute, 500-layer mixdown and the clips kind. It has no figure for a mixdown normalised to a loudness target. It also cannot tell whether the stop request that an export job checks on every pass slows the export down. Such a cost would go unnoticed. I want the benchmark to report how fast the normalised mixdown runs against real time, and what percentage of time the job's stop checks add compared with the same export run without them. The aim is to keep that overhead under 1 %.

Today BM_WavExportTenMinutes500Layers times the export against the mix alone and against an fwrite of the file's bytes, and it times the clips export. Every run has normalisation off and no job counters attached. A job that can be stopped gives ExportWAV an ExportCounters, and every pass of the export looks at its stop request. The benchmark never passes those counters, so any cost they add does not appear. The normalised path at -14 LUFS is probably heavier than the plain mixdown, since it has to measure loudness before it sets the gain, and it also goes unmeasured.

I will copy mixOptions, set normalize and targetLUFS to -14, and make a second copy whose counters point at a local ExportCounters. That keeps everything else identical, so the ratio isolates the stop checks. I time the two exports with Seconds into the same folder with the same tracks and length, alternating them within each round. Each keeps its best of three rounds, so one slow disk write cannot decide the figure. Alternating also spreads page-cache and thermal effects across both variants rather than favouring whichever runs second.

The benchmark reports two counters. normalised_x_realtime is kSeconds over the unwatched time. stop_checks_cost_percent is 100 times the watched time over the unwatched time less one, that is 100 × (watched / unwatched − 1). A negative value just means noise. The header comment should name the 1 % target. Pulling in export_thread.h for ExportCounters, plus <algorithm> and <utility>, covers the std::min and std::pair I use. Both loops run before the folder is removed, so the cleanup stays last. This is a benchmark rather than a test, so it reports the figure and enforces nothing.